Today "Zapis zmian do sterownika" always walks the chosen area and compares every block against the controller, even when the program already knows what the controller holds. It should send only what changed when that knowledge exists.

Undoing a journal has a second gap. If a later original write, which keeps no journal, overwrote some of the same blocks, the undo silently restores the content from before the journalled write and loses the newer data. The undo should warn first in that case and ask before going on.

The undo question should also say when the journal was written, over which area, and how many blocks it holds. Then the user can tell which write is being undone.

Right now `write` builds its own request of kind `WalkKind::Changes` from the area bounds, so every changes write is a full compare walk. The engine is the part that knows whether this session has read or loaded what the controller holds. So I ask `engine_.changesRequest(area)` for the request and let it pick the three-way write or the compare walk. A restart should drop that knowledge, which probably means the existing menu test needs a restart before it expects the full walk again.

For the undo warning I need to know which blocks an original write touched and when. The journal records list blocks, and the header has `created` in seconds since 1970. I hook the engine's `blockWritten` callback in the constructor and record `std::time(nullptr)` per block in a map in `ChangesRuns`. That means the constructor moves out of the header. A record counts as overwritten when its block is in the map with a time at or after `journal->header.created`. I use >= because both times have one-second resolution, and a plain write in the same second as the journal has to count. If any record counts, a warning box with default No comes first, and anything but Yes ends the undo. The map lives only in memory, so a plain write from an earlier session goes unnoticed. That is acceptable for a warning.

The undo question now shows the creation time and the area. The CLI's `CreatedText` moves to a shared `JournalTimeText` and the scene-name lambda becomes `SceneUnitName`, so the UI and the journal command format these the same way. Tests should check three things: a write after a read costs three frames, a conflicting controller change stops after one read with the overwrite/skip/cancel box, and the undo question carries the time and "obszar : wszystko".